A store file kept as a symbolic link, as dotfile managers leave it, is refused today, so users who manage their settings that way cannot load them. Such a link, when the user owns it and it leads to a regular file of theirs, should be read and saved through, and it should stay a link. The store also needs a size bound: an oversized or odd file (a pipe, a socket) is set aside, and an oversized save is refused.

Today the store header promises only that a file holding no JSON object, or one nested deeper than kNestingLimit, is moved aside as "<name>.broken-<UTC time>". A symbolic link at the store's name is refused outright. That breaks users whose dotfile manager links the file in from elsewhere. Nothing bounds the size either. The file helper now reports what it finds: nothing, content, or something unusable. It takes a byte bound and a links policy, and its followed_when_owned policy fits this case. So the store needs its own bound. I am adding kMaxStoreBytes at 1 MiB here, next to the comment that documents the behaviour, so the tests can build an object of exactly that size.

The header comment has to say three things. An unusable file is set aside like a broken one, and only the link itself, never its target. An owned link to an owned regular file is followed and saved through, so it stays a link. A save whose text would be larger than the bound is refused. Tests should cover a link saved through with no temporary file left beside its target. They should also cover a socket and a pipe being set aside without blocking, and files on each side of the size limit.